The positions-file benchmark (the one timing reads and writes of a million-line positions text file) does not follow the formatting style used across the rest of the codebase. Function bodies open their brace on a separate line, and its include block is laid out differently from other sources. We want this file formatted like everything else, so the style is uniform, a formatter check reports nothing for it, and later diffs show only real edits. The benchmarks must behave exactly as they do now.

Right now the benchmark file puts the opening brace of every function and constructor on its own line: sampleValues, the Fixture constructor, fixture(), BM_ReadPositionsFile, BM_ReadPositionsFileCommaSeparator and BM_WritePositionsFile. There is also a blank line between the Qt includes and <random>. The sources being formatted alongside it attach function braces, put short if bodies on the same line, indent access specifiers by two spaces, wrap at a common column limit (probably about 100), and sort includes within blocks. This file is simply out of step with that style.

The fix is a pure formatting pass. I attach every function brace to its signature line. I also drop the blank line so <QFileInfo>, <QTemporaryDir> and <random> form one block, and their order already sorts correctly. I keep the gap before the project includes. I don't hand-tune anything beyond what the formatter produces. If I did, the next formatter run would undo it, and the point is for the tool to be the single source of truth. Logic stays exactly as it is: the fixed seed 12345, the normal distribution, the Lines count, the static Fixture, and the comma-separator path lambda.

Nothing else depends on whitespace here. What I have to confirm is that the benchmark still compiles and registers the same three benchmarks with millisecond units. The useful check is running the formatter in dry-run or check mode over this file and seeing no remaining changes. The files being reformatted alongside it should pass the same check.